A focused push button must fire exactly one action when Enter is tapped, even when the press and release arrive together in one batch, before the press has reached the button. A lone Enter release whose press went elsewhere must do nothing. Keyboard-only players rely on this now that dialogs open with a focused default button.

The existing test covers Enter press and release delivered one at a time: one "change 4 35" and then the action. Keyboard-driven dialogs change the pattern. Message boxes will give their default button the focus when they open, and the save confirmation will focus its OK button when there is no comment field. A quick Enter tap there can have both press and release routed before the press has been handled by the button. I suspect the button then either misses the action or is left pressed, because the release is judged against a pressed state that has not been set yet. There is a second risk: the release that ends the Enter which opened a dialog lands on the newly focused button, and it must not count as a click.

The fix should tie the action to a press the button actually received. It should not act on any Enter release. The test should pin four things. A stray release drains to an empty log. Both key calls report that they were handled. The batched tap produces the logged changes in order and exactly one "action 9 0 0". The model is not pressed afterwards. The message box test will need to send the release as well.